When an AppImage update cannot swap the files in one step, it moves the old program aside and then moves the new one into place. If the process is killed between those two moves, the program path is left empty and the only copy of the old program sits in a leftover working directory. The next installation then fails because the program file is missing, and its cleanup of leftovers would delete that copy anyway. A later installation should instead put the old program back when its path is still empty, and should leave that directory alone whenever it cannot tell what is safe.

Right now `replace_appimage` calls `stat` on the program file before anything else. Only after that does it call `remove_abandoned_work_directories`, passing a flat list of the two work file names. On the fallback path, used when `RENAME_EXCHANGE` is refused or `probe.two_renames` is set, the first rename leaves the old program as `current_app.AppImage` in the working directory, and `reached("between-renames")` marks that gap. A kill there has two effects. The next run fails on `stat` before cleanup ever runs. And cleanup, once it does run, treats `current_app.AppImage` as one more leftover to delete, even though it is the only copy. Nothing in that directory says which program path the backup belongs to, so no later process could return it even if it wanted to.

The fix therefore starts before the first rename. I write the program path, made absolute with `fs::absolute`, into a small record file in the working directory. If that fails, I abort through `finish` before anything has moved. The path has to be absolute because the process that reads it may have a different working directory. Cleanup then needs to know which file is the program copy, not just a list of names. So I change its parameter to a structure holding the names plus an optional `program_copy`, and declare it with the record's file name in the shared header. The AppImage side lists the fresh file, the backup and the record, and names the backup as the copy. The package installer passes names only. Every caller of the old span signature still needs a look.

In `replace_appimage` I move cleanup ahead of the `stat`, so that an empty program path can be refilled before it is checked. The decision itself lives in the shared cleanup. If the recorded path holds something that is not a directory, the copy is redundant and the directory can go. If the path is missing, and the copy is a plain regular file of ours rather than a link, the copy goes back and then the directory goes. In every other case the directory stays as it is: no record, a relative record, a record that is a link or a pipe (read without blocking), a path that cannot be examined, or a directory at the path. I also update the comment on the failed-restore branch, since that copy is now recoverable by a later process.

Tests should pin down that table. Each case sets up a killed run's directory, changes one thing, runs an installation, and checks two things: what the program path holds afterwards, and whether the directory was kept. The existing "next installation clears" test now needs records in the directories that hold a backup, pointing at a program that exists.